The error-reply source and its tests are out of step with the project's formatter settings. Some lines wrap where they would fit within the column limit, one line in the tests runs past it, and the CORS header table and several test arrays are packed by hand into aligned columns. Running the formatter produces noise, so real changes are hard to review. The files should match formatter output with no change in behavior.

This is a formatting pass only. In the source, `DetailJson` sits on three lines but fits on one. The `IsPathSegment` call at the end of `IsExampleImagePath` is split even though it fits. The `kCorsHeaders` entries are padded into wide columns that the formatter narrows. None of this touches logic. The table keeps its seven entries in the same order. `DetailJson` still builds the same `{"detail":"..."}` string, and the prefix and suffix checks stay the same. The column limit looks like about 100, judging by where the joined lines end. Other files may still need a look.

The test file needs the same treatment. The `PRI` line is too long and must wrap. The ternary and the range-for initializers get joined or laid out the way the formatter wants. The `LegacyZoneRoutes` cases were packed two per line with hand alignment. The formatter puts one case per line, and I accept that instead of fighting it with `// clang-format off`, because suppressing the formatter brings the drift back the next time someone edits. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.